Tests can ask the hosting view how a single named view is drawn right now: its frame and its composed opacity. They cannot see every view that shares a name, and they cannot see views that are still leaving under a removal transition. That makes it impossible to check, frame by frame, that the hardware stage's list rows slide as a whole instead of crossfading with overlapping labels. Tests need every drawn view of a given name, leaving ones included, each with its on-screen frame and composed opacity.

Right now `presentedOpacity` looks up one node with `findNamed`. It composes opacity by walking up through the parents, multiplying in each ancestor's `drawnOpacity` and the effect opacity of any active transition along the way. `presentedFrame` gives the matching single frame through `hostTransform`. To check that two row labels never overlap on any frame, a test needs all views named "stageMiniRowLabel", and the row that is fading out matters most. The existing `walk()` probably skips leaving views, so I am adding a `walkDrawn` that goes into every child and stops only at `hiddenByMatch` subtrees, since those are not drawn.

I am moving the opacity loop into a free function, `composedOpacity`, so both `presentedOpacity` and the new `presentedViews(name)` share it. The new method calls `layoutIfNeeded()`, takes `graph_->now()` once, and starts from `graph_->root()`, guarding against a null root. For each node whose `nodeName()` equals the requested name, it records the transformed presented rect and the composed opacity. The results come back as a vector of a small `PresentedView` struct declared in the header. Callers filter out nearly invisible views themselves, for example the test ignores opacity at or below 0.01 and labels clipped out of the window. The test then scrubs the index through several steps and asserts that no two labels intersect by half a point or more on any frame. It also checks that row 2 glides through intermediate positions when the window moves, and that three labels remain drawn once each step settles.